When a download is cancelled or fails, the status bar shows the outcome (for example "…：中止しました") only for an instant. As soon as the network work ends, the text is wiped. The user never gets to read how the run ended. An outcome should stay on the status bar until the next status text replaces it. Progress texts should still clear when the work ends.

EndNetworkWork currently calls m_host.SetStatusText(QString()) on every end of work. Workers send their "中止しました" or failure text through UM_STATUSTEXT just before they finish, so that clearing erases it. Texts of work in progress end in "中" (取得中, 整形中, 確認中), and every other text a worker sends reports an outcome. So I route every status text from the orchestrator through one ShowStatus member. It records in m_bStatusIsOutcome whether the text is an outcome, and EndNetworkWork clears the text only when it is not. This covers StartRanking, StartVersionCheck and the UM_STATUSTEXT handler. The refusal text "処理中のため…取得できません" counts as an outcome and stays too, which seems right. I prefer this to a second message type because the worker texts already carry the distinction.

Separately, the picked-day work needs the number of days a run fetches. So DownloadDays moves from a file-local helper to a public static member, with the same default of 8 and the same cap. The cancel test should process events after the run and check that the status pane is visible and its text still ends with "中止しました".